The duplicate finder and the similar-photo finder each define their own snapshot of a file's status for telling whether a file changed since it was scanned. The two nearly match, but the duplicate one also records inode flags. I want one shared definition, so "unchanged" means the same thing in both finders.

Today the duplicate finder's records header defines DuplicateFileIdentity: device, inode, size, modification seconds and nanoseconds, and statx attribute flags (immutable, append), compared field by field. The similar-photo header has SimilarPhotoFileIdentity with the same fields minus flags. Its finder also has a private identityOf(FileStatus) helper, used once at discovery and again before analysis to drop files that changed. Two copies of one idea will drift, and they already have. I'll put one FileIdentity type and a fileIdentity(FileStatus) builder in a shared header under tools. Both headers keep their old names as aliases, so candidate structs and call sites compile unchanged and I don't have to rename everything at once.

The similar-photo identity probably picks up the flags field this way. If FileStatus carries those flags, a photo whose immutable or append bit flips after discovery will now count as changed and be skipped. That seems right, but I need to confirm FileStatus fills them for that path. I also need to check whether the duplicate finder builds its identity through its own helper, which should switch to the shared builder. Tests should pin that changing each field breaks equality, and that a photo modified between discovery and analysis is still counted in skippedItems.